In the bulk tax dialog's "Origem fiscal" select, and in the tax rule dialog's code selects, options show only the catalog description. Codes whose descriptions start the same way (CSOSN 101 and 201) cannot be told apart, especially when the text is cut off. Each option should show its code in front of the description, and the code should appear only once.

Today BulkTaxDialog::buildEditors fills m_origin with each origin's code as the value and the raw catalog label as the visible text. The rule dialog state also returns catalog maps as they are for ICMS, PIS/COFINS, IPI, reform CST and class selects. So the code never shows unless the catalog text happens to hold it. I want one shared helper in tax_review_control_rules that both places call, so the two dialogs format options the same way.

The helper returns "code - description". It does not add the code when the description already starts with the code as a whole word, so "000001 - ..." is not doubled. An empty description gives just the code, and an empty code gives just the description; the "Escolha a origem" placeholder is added without the helper, so it stays as it is. A plain prefix check is not enough: code "1" must not match "10 - Outra". A code that appears somewhere in the middle of the text still gets the prefix. Tests should cover each of these cases.